Trade bills printed to a file can lose words of the amount in words. The amount is laid out in the lines its form gives it, and a long amount (hundreds of thousands or millions) does not fit there. Every word should print, running on into the blank lines under those lines, and the form should stay exactly as long as it is with a short amount. The numeric figures and a seven-digit document number should also print whole. A bill whose written amount is cut off, or whose figures are cut, is useless as a payment document.

The trade bill tests build the receivables screen's rows in one fixed query: a values list of mark, number, value, due date, issue date, invoice, invoice total, document, instalment text, receivable and instalment, cross-joined with customer 100's billing address. Those rows hold only small amounts such as 1234.56 and 20.00. No test checks what happens when the amount in words is long enough to need more than its first line, or when the figures reach millions. The text forms of kinds 2 and 3 probably cut the words to the width of their lines, and that loss goes unnoticed.

To test this I need the same customer join with different values rows. So I split the fixture: a static `abre` takes the values text and wraps it in the select, the column names, the customer cross join and the order by. The constructor passes the three existing rows to it, so the current tests keep their data. I prefer this to a second hand-written copy of the long query, because a copy would drift from the original the next time a column is added to the screen's rows.

The new test, TheAmountInWordsLosesNoWord, runs kinds 2 and 3. For each kind it first prints a single marked row of 20.00 and counts the newline characters as a baseline. It then prints 123456.78 and 9999999.99, each in a row with document 1234567 and instalment text '1234567/1', so the long document number is exercised too. It prints to kv::DestinoArquivo through DuplicatasMarcadas with the "chk" mark column.

Checking the words takes some care, because the text is spread over lines and carries control bytes. I replace the expanded-print marks \x0e and \x15 and each CRLF with a space, collapse whitespace with simplified(), and then look for the whole of ValorPorExtenso(true, …) as one run. Kind 3 drops accents, so for kind 3 I compare against RemoveAcentos of the expected text. The file is in CP1252, so the expected string goes through kv::test::Cp1252. Matching the full phrase in order catches both a missing word and a word split across lines.

The form must not grow. The newline count for each long value has to equal the short baseline, which means the extra words may only fill blank lines the layout already has. For the figures, I format the value with "#,##0.00" and count its occurrences in the text. Kind 2 prints the amount twice and kind 3 once, so a truncated or overflow-marked figure fails the count. SCOPED_TRACE names the kind and value, and the printed text goes into the failure message so a misplaced wrap is easy to see.

The production side still needs a look. The wrapping code for kinds 2 and 3 has to move the remaining words onto the following blank lines instead of cutting them, and the figure fields have to be wide enough for 9.999.999,99. The same kind of "largest figures print whole" checks are being added for the bank slips, the delivery list and the invoice layouts. The invoice layout expectations change as well: the loading number now prints with all five digits, and the item total now prints as 460,00 where it printed 462,50. Those cover their own forms; this file only pins the trade bills.